There are two separate level enums today: the core one, whose values run from Trace to Fatal, and a report one that adds a None sentinel. Each comes with its own name table and conversion helpers. We want one shared level type used throughout, so the duplicate tables can't drift apart and reports stop converting between the two.

Right now this report header declares its own Level enum with a trailing None value for a row whose level is absent or is not exactly one of the six names. It also declares parse_level and level_name, and TemplateRow defaults its level to Level::None. The core header separately declares a Level with codes 0 to 5 and a kLevelNames table, and the report source file repeats that table. I plan to move Level into a single core header that both headers include. I'll drop the report enum and its helper declarations, and make TemplateRow::level a std::optional<Level> so that "no level" is simply empty and not a seventh enumerator. That matches how the core already expresses absence, through level_of's optional return.

The renderers also change: the chat message, junit, prometheus and github-summary output all compare against Level::None today. They should check the optional instead and call level_name on the contained value. is_warn_plus can then use an ordered comparison against Level::Warn, which relies on the fixed enum order. I still need to check that the shared header provides level_name and any exact-name parsing that parse_level callers need, and to update those callers. Tests should confirm that a row without a level renders as "none" in junit, gets no level label in prometheus and no level prefix in markdown, and that is_warn_plus stays false for it.